When a MIDI file is rendered with a SoundFont that lacks some of its instruments, the result is played with substitute presets and nobody is told. A song that renders entirely silent also passes as a good conversion. Users should hear about substituted instruments, and a silent render should be reported as a failure with a reason.

Today the EngineStream interface only reports sound bytes, length, file length and whether decoding stopped at damage. A decoder cannot pass anything else up the stack. So the MIDI stream has no way to report that the font swapped an instrument, or that every note came out silent. I am adding two virtual queries to the base class, both returning empty strings by default, so every other decoder stays untouched. Note() holds advice about a usable sound. Fault() says the sound is not a rendering of the file. I am keeping them separate rather than using one message, because callers act differently on each. A note is shown alongside the output. A fault turns the conversion into a failure.

The contract needs precise wording. The note is complete only once decoding reaches the end. Fault answers empty if asked before the end, because silence cannot be judged partway through. The engine's channel getters and the source's GetNote/GetFault forward to these. Tests should cover three cases: a font missing a program produces a note naming the substitute, a silent song gives a fault only after full decode, and non-MIDI streams return empty for both.